When a contest with timekeepers is balanced or redrawn, the timing duties of the free rounds stay as the search happens to leave them, so some pilots time far more often than others. Those duties should be spread evenly, counting the duties already held in kept rounds. Files balanced the old way must still verify, because their draws can still be made again exactly.

Today BalanceSettings carries one Revision, 2, that is stamped on every balanced step. Replay refuses any balanced step whose revision differs from it. The only timekeeper information in the settings is keptOutOfFirstHeat, the last kept heat's timekeepers, who must stay out of the first redrawn heat. Evening out duties changes which draw comes from a given seed, so it needs a new revision, 3. Without more, every file saved at revision 2 would then fail verification. So I keep both: an EarliestRevision of 2 and a DutyEveningRevision of 3. I add a revision field defaulting to Revision, so replay can request the older draw. The balancer runs the evening step only when timekeepers are wanted and the revision is at least 3.

The evening step also needs the kept rounds' duties, so the settings gain keptTimekeepers. The redraw path fills it from the current contest. Replay and redraw pass the step's revision through. The verify check becomes a range check. A test should redraw at revisions 2 and 3 from one seed and get two different matrices that both verify. A step marked revision 1 should still be reported as unverifiable.